Directory walks do more system work per directory than they need to. Every time the enumerator enters a subdirectory it opens it and then makes a separate status call to confirm it is still the directory just examined. On large trees that extra call adds up. Callers building per-directory child lists also cannot tell how many entries a directory holds, so their lists keep regrowing. The walk should enter directories without the extra per-directory status call. It should still refuse a link or a mount point that appears in place of a directory, keep working on older kernels, and tell callers roughly how many entries the current directory has.

Today `descend` calls `openDirectoryAt` on the name in the parent's `names` buffer. It then calls `isSameDirectory`, which runs `fstat` and compares the mode, device and inode with what statx reported for the entry. If the open fails, or the result is not the same directory, the entry is reported without contents. That is right, but it costs two system calls per directory, even though statx has already told us what the entry is. The second call is there only to catch the entry changing between the statx and the open.

With openat2 the kernel can do that check during the open. With O_NOFOLLOW, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, the open fails if the name has turned into a link. With RESOLVE_NO_XDEV it fails rather than cross onto another mount, so the directory stays on the parent's file system, which should be the device statx reported. I think the walk already expects to stay on one file system, but that needs a look before I rely on it. The check is weaker than the one it replaces: it no longer compares the inode. A directory swapped for a different directory on the same device would be entered. I'm accepting that, and the comment on `descend` should say it plainly: what is rejected is a link or a mount point, not "no longer the directory that was examined". I'll put this in a new `openSubdirectory` helper. The helper also adds O_NOATIME, so the walk stops touching access times. O_NOATIME fails with EPERM when the caller neither owns the directory nor holds the capability. On EPERM I clear that flag and retry once. The retry can happen per directory; remembering the outcome is a possible later refinement, not something I'm doing now.

The fallback matters. openat2 returns ENOSYS on kernels that lack it, and possibly under filters that reject unknown calls. In that one case the helper uses the old path, `openDirectoryAt` plus `isSameDirectory`, so old kernels keep the full device and inode check. Any other failure, such as ELOOP, EXDEV or a vanished entry, just returns an empty fd, and `descend` reports the entry without contents as before. The raw syscall returns a long, so it is narrowed to int for `UniqueFd`, and both opens go through `retryOnInterrupt`.

The second part is the size hint. `OpenDirectory` gains an `entryCount`, bumped wherever a name is appended to `names` after `.` and `..` are skipped, so it matches the entries actually reported. The enumerator overrides the new `entryCountHint` on the base class, which defaults to 0, and returns the count of the directory on top of the stack, or 0 when the stack is empty. The walk code, now using pmr node lists, can use it to reserve children up front. It is only a hint; nothing may depend on it being exact.

Tests should pin several things down. A directory swapped for a symlink between the listing and the descent is reported without contents. A directory with a file system mounted on it is not entered. Descent still works for directories the walker does not own, where O_NOATIME is refused. `entryCountHint` equals the number of entries in the directory holding the current entry, and is 0 before the walk starts. The ENOSYS fallback is hard to exercise directly, but it is worth a test if a seam for the syscall exists.